The settings keys are described in several places that can drift apart. The header declares its own key enum and a count of 20. The implementation file has a separate table of names, sections and defaults. The default receipt header string is written twice. The editor and the accessors hardcode 9, 66 and 999 as limits. I want one authoritative description of the keys and their defaults and limits, with everything else derived from it, so that adding or changing a key or limit is a single edit that cannot leave stale copies behind.

Right now StationSettings declares enum class Key with twenty members and a separate kKeyCount of 20. The .cpp keeps its own std::array of twenty KeyEntry rows holding each key's name, section, startup default and read default. It looks rows up by linear search in keyEntry, with Q_UNREACHABLE when nothing matches. kDefaultReceiptHeader in the header repeats "ORMIK LIBRARY|", which also sits in the table. The code-digit range 0–9 and the feed-line range 0–66 are written out in the header comments, in the editor's combo-box loops and in codeDigit. The station-number cap of 999 is written out in correctStationNumber. Any of these can fall out of step with the rest.

I'll move the key enum, a row table and the limits into a shared header. StationSettings::Key becomes an alias of SettingsKey, and kKeyCount comes from kSettingsKeyCount, so existing callers keep writing StationSettings::Key. kDefaultReceiptHeader is then read from the ReceiptHeader row's startupDefault, which means the header needs a way to look up that row (settingsKeyRow). The rows use std::u16string_view, so QStringView conversion works both in the header and in the .cpp. setStartupDefaults becomes a loop over the table. An alternative is to keep the enum here and expose the .cpp table, but other code such as the editor also needs the limits, and a small standalone header avoids pulling in all of StationSettings.

The editor, codeDigit and correctStationNumber switch to the SettingsLimits constants. The header comments refer to those constants instead of literal numbers. The .cpp can drop its KeyEntry array and kDefault/kInternal strings. Tests should check that kDefaultReceiptHeader still equals "ORMIK LIBRARY|", and that after setStartupDefaults every key holds its startup default and the Fc value is "NONE". They should also check that the key order and count are unchanged, since the file is saved in that order.